Several forms each filter keystrokes for numeric boxes with their own hand-written handler. The maintenance due report's usage box, the inventory form's number box and the odometer mileage box each repeat the same checks for digits, Backspace and the decimal point, with small differences. Number entry should behave the same on every form and be defined in one place, so a fix to one filter reaches all of them. The maintenance report's file name and log path should also live with the business rules, not in the shared globals, and the report should keep writing and reporting failures as it does now.

Today frmMaintenanceDueReport connects txtUsage's KeyPress to txtUsage_KeyPress. That handler asks UsageKeyAllowed, which accepts Backspace (a local constant of 8), '.' and '0' through '9'. Any other key gets a Beep and is cleared to 0. The inventory form has a digits-only copy of this, and the odometer form has a copy that also refuses a second point. Each form has drifted into its own version. The cause is that the shared detail-control code offers no keystroke filter, so every form writes its own.

I will call one shared FilterNumberKeys in DetailControls from each form, with a mode per form. The usage box gets DigitsAndPoint, which keeps its current rule: digits, Backspace and any '.'. It does not become the stricter one-point mode, because that would change what users can type here, and the report parses the usage value later anyway. With the shared call in place, UsageKeyAllowed, txtUsage_KeyPress and kBackspace go away. Their declarations in the form's header probably go too. Any test that calls UsageKeyAllowed directly needs a look, and should move to the shared filter. I want to confirm that the shared filter still beeps on a refused key, as the old handler did.

The report's file helpers move from shared/ to a rules header. RunReport then asks fu::rules for MaintenanceReportLogPath and kMaintenanceReportFileName instead of KDGlobals. The behaviour around them stays the same. An empty path or a failed WriteListFile still shows the "Unable to write" message. That message names the bare file name when there is no path, and the full path otherwise. Any other callers of the old KDGlobals names need a search and an update, or the build will break.

Tests should check that the usage box accepts digits, Backspace and several '.' characters, and refuses letters and other symbols. A second test should check that the inventory box refuses '.' and that the odometer box refuses a second point unless the existing point is selected. For the report, a test should cover an empty path and a failed write, and check that the error text names the file name in the first case and the path in the second.